When a run has to overwrite a file that another program holds open (or that is read-only), it fails partway and can leave a mix of old and new files. The compiled line, station and cell files must change together or not at all. A run should wait a while for a held file, telling the user it is waiting. Tests need a way to shorten that wait.

Today the Workspace carries only the file system and the directory. ReplaceWorkspaceFile replaces one file at once, and any failure ends the run. The compiled files are written by three separate calls, so a failure on the cell file leaves new station and line files next to an old cell file. There is also no waiting: a file held open by another program just fails, and the workspace has no way to tell the user anything while the run goes on. I am extending Workspace. It gets a tell callback, which stays silent when empty, and a held_file_wait whose default comes from HeldFileWaitLimit(). That function returns a 10000 ms constant unless SCENARIO_HELD_FILE_WAIT_MS gives another number of milliseconds. The environment variable is for tests only.

I am adding a FileSet* gathering pointer rather than threading a set through every writer. With it, existing callers of ReplaceWorkspaceFile can have their files collected into a set and replaced with it, without changing their signatures. Form_Load copies the given workspace and sets tell. Tests should pin several things. With gathering set, nothing on disk changes until the set is replaced. The environment variable is honoured. A missing or empty tell stays silent.